Searching a large document decompresses every cached page's text, even pages that cannot possibly match because they lack a character of the keywords. That work is wasted. Pages that cannot match should be skipped cheaply, without expanding their text, so repeated searches get faster.

Right now examine() calls textOf(), which asks the PageTextCache for the entry's text. lookup() returns true or false, and a hit on a non-empty text always means running libdeflate over the whole compressed page before the matcher even looks at it. For most pages in a search nothing matches, so most of that decompression is wasted. Storing the set of character keys with each cached text would answer "can this page match at all" before decompressing. A plain bool cannot carry that answer, so lookup should return three states. Absent still means read the page, and so does a decompression failure. Excluded means skip the page. Found means the text is in m_text.

textOf takes the matcher and passes requiredCharacters(), and Excluded makes it return false, like an unreadable page. Those keys come back empty when the keywords are not UTF-8, so nothing is ruled out. Case folding only affects ASCII letters, and the stored keys lower-case them too, so the std::includes test should agree with ignore-case matching. That is worth a test, along with a page lacking a character being skipped and a page with every character still being found.